The library cannot be built for anything but x86-64. The chain-stepping code, like several other files, uses SSE/AVX2 intrinsics and CPU-feature built-ins without any guard, so an ARM or other build fails to compile. The portable reference forms should still build and give the same results on every target, with the vector paths kept only where they exist.

This file defines Group and Pass on top of __m128 and __m128i. It also compiles the step bodies twice, once plain and once in a chain_avx2 namespace for AVX2, and ChainLanes::run drives all of that. None of it is guarded, so a non-x86 compiler fails as soon as it meets the intrinsic types. I could write a scalar fallback for run. But the kernel choice on other targets is moving to KernelSet::Reference, and there ChainPlan never plans chains: it returns before using lanes, and the reference indEma and indSma step every chain inside their own routines. A scalar run would have no caller. So I wrap Group, Pass, both step compilations and run in x86-64 guards, and declare run in the header only under the same guard.

The parts of ChainLanes that need no intrinsics, such as Store, buffer() and values(), stay built everywhere, since the header still declares them. In the same effort I also have to guard ChainPlan, the fast EMA/SMA forms, the round5 helpers, the QuoteTable setters and the kernel selection. Testing should build for a non-x86 target. It should check there that available() reports Baseline and Avx2 as unavailable and that current() is Reference. On x86-64 it should check that forced Reference results match the fast forms.